When several users share the data folder, a user who may read the data file but not replace it can still start a migration, compaction, repair or restore. The run then fails partway through, or it puts a pending migrated file in place over the data file. Such a user should be told up front and nothing should change. A migration left pending should stay for a user who can finish it.

Today ConcluiMigracaoPendente returns nothing. Whenever the migrated file exists it frees the files, removes the new empty file and calls SubstituiArquivo onto CaminhoBanco. It never asks whether this user may replace the data file. Any start by a read-only user of a shared folder while a migrated file exists therefore attempts the swap and fails. A migration another user left behind becomes an error for every user who may not replace the data file. I want it to return bool. It returns true when nothing is pending or the swap is done. It returns false, without touching anything, when RecusaSubstituicao(CaminhoBanco()) gives a reason, so the start proceeds as if no migration were pending. The check comes before the empty file is removed. That order matters, because removing it first would stop the migration from being offered again.

Callers must handle the result. PoeMigracaoNoLugar should probably discard the migrated file and raise a permission error when it gets false. AtualizaBancoDados and the maintenance tools should refuse earlier. Tests should pin down two things: a read-only user leaves the migrated file and the empty file in place and gets false, and a permitted user still completes the swap.